A live session's recording cannot be parsed once the player restarts. The recorder now closes each game with an end digest before a restart's next game begins. The parser, though, treats any end line as the end of the whole recording and rejects everything after it. Recordings that span several games should parse, so they can be replayed headless and checked digest by digest.

Today ParseRecording sets recording.ended on the first End event and fails any later line with "a line after the recording's end". On a Restart command it resets lastFrame to 0 right away, expecting the new game to start at frame 0. With the recorder's new EndGame, a restart is probably followed by an End digest for the finished game, stamped at that game's last frame. If lastFrame is reset at the restart itself, that end's frame would push it back above 0, and the next game's frame 0 would be rejected as coming after it. The other break is that the end digest stops the parse. So I track a restarting flag set by the Restart command. When the next End arrives, I reset lastFrame to 0 only if restarting is set, and I mark the recording over only if it is not.

I keep the "after the end" check, but tie it to a separate over flag. recording.ended should still mean the last event was an End, so the replay's "the recording has no end" note stays right. A game-closing End followed by more lines must not leave ended true, so I recompute it on every event. A test should cover a recording with a restart and its End followed by a second game from frame 0, which must parse. A line after a final End with no restart must still fail. A restart with no End should still keep frames from going backwards.